Running the per-student command on an open collection quietly damages it. Printing each student's file opens that file, and afterwards the collection no longer remembers which pictures its own file carried, which it had lost, or what its file on disk looked like. A later save can then drop pictures or misjudge whether another program has written the file. The closing summary also never mentions student files written without some pictures. The collection should come back exactly as it was read. The summary should name the missing pictures the way a save does, and show a warning rather than success when any are missing.

Today `ComandoPorAlumno::Ejecutar` copies parts of the open collection into a `ColeccionGuardada` before `EscribirAlumnos` runs. Those parts include the change flag, the damaged flag, the current page, the codes and the file. It puts them back afterwards. The collection state now also holds `ImagenesPropias` (the pictures the file carried, as bytes plus where they sit in the cache), `ImagenesPerdidas` and `ArchivoEnDisco` (the fingerprint a save compares against). None of these are saved. Because printing the students' files opens each one, these fields end up describing the last student file, not the teacher's collection.

I'll add the three fields to `ColeccionGuardada`, fill them beside the others, and restore them after the run. For the carried pictures I'll restore through `PonerImagenesPropias` rather than assign the vector directly. `BuscarImagenPropia` is what `BuscarArchivoImagen` and a save's picture lookup consult, and the setter is probably what keeps that lookup consistent. Assigning only the field could leave it pointing at a student's pictures. `ArchivoEnDisco` can be empty when the collection has no file yet, so the restore has to be guarded. When it is present I'll call `TomarArchivoAbierto` on its path. That probably re-establishes whatever hold on the opened file the per-student opens displaced; this still needs a look to confirm. The saved values are moved back out of `guardada`, which is fine because it isn't used after the restore.

The second gap is the report. Writing a student's file goes through the same picture lookup as a save. A picture that neither the collection's file nor this computer holds is simply left out. So `EscribirAlumnos` must pass on a `sin_imagenes` list from its result next to `escritos`, `no_escritos` and `con_repeticion`. That means the result struct and the member on the command need the new field too. The summary then gets a paragraph under a new `TextoPRI` key, "StudentFilesWithoutPictures", listing `LineasImagenesOmitidas(sin_imagenes)`. This matches the wording a save of the collection uses, so the teacher reads the same thing in both places. `bien` must also require `sin_imagenes` to be empty. Otherwise a run with missing pictures would show the information icon and pass for a clean one. The text tables may need the new key added.

I'm not trying to keep the collection untouched by running the per-student writes against a separate copy of the state. The command already works by saving and restoring around `EscribirAlumnos`. Extending that pattern is the smaller change and keeps all the restoring in one place.

A test should open a collection whose file carries pictures, including one that could not be stored in the cache, and one with a lost picture. It should run the per-student command and check that `ImagenesPropias`, `ImagenesPerdidas` and `ArchivoEnDisco` match their values from before the run. A save right afterwards should still write the carried pictures and should not report the file as changed by another program. A second test should give a student a problem whose picture is nowhere to be found. It should check that the summary names that picture and that the exclamation icon is shown. A third should run with no collection file, so that `ArchivoEnDisco` stays empty and nothing is taken.